A few lines in the contest-source test file run past the project's line-length limit, and the same is true in the feed-case tables of another test file. Bring them within the limit so the tests read consistently and a formatter check stays quiet, without changing what any test does.

In the ContestSourceFiles fixture, SetUp builds its temp directory name by joining "standings-source-" and the current test name on one long line. In CannotReadWhatIsMissingOrNoFeedFolder, the EXPECT_EQ that checks the "cannot read '...': " prefix keeps its streamed error.what() on the same line. Both lines are too long. The feed-case tables elsewhere have the same trouble: chains of submission and judgement calls, and raw JSON strings glued to "\n", spread past the width.

I break each expression at operator boundaries: the string concatenation goes onto a continuation line, and the << error.what() goes onto its own indented line, the way clang-format would place them. I don't add helpers or rename anything, because that would risk changing behaviour. Adjacent string literals still concatenate, so the feed inputs stay byte-for-byte the same. No new test is needed. The existing tests should just pass unchanged.